Parts of the source tree, this file included, don't match the project's formatter style. Some lines run past the column limit, and some free functions sit entirely on one line. I want the whole tree to pass a formatting check with no change in behaviour, so reviews stop getting noisy whitespace churn.

Today this file holds `EnumTopLevelWindows` as a one-line free function. Both `FakeWindowEnumerator::Add`'s signature and the `std::erase_if` return in `Remove` exceed the column limit. The other touched files show the same two patterns: long parameter lists, long lambdas passed to `Register`, long initializer lists, and one-line free functions such as `RuntimeSystemMessage`. Short member functions defined inside a class body, such as `Count()`, stay on one line, so the rule splits free-function bodies only. I'm running the formatter over everything in one pass rather than fixing files by hand or as they're touched. Piecemeal fixes would keep mixing style noise into real changes.

The `Remove` wrap leaves a dangling `> 0` on its own line, which reads poorly. I could hoist the lambda or compare the count in a named local to avoid it. I'm accepting the formatter's output as-is instead, so the check stays the single source of truth and nothing needs guarding with format-off markers. Nothing semantic changes, so no new test is needed. The existing suites, such as the message-queue and desktop tests, should build and pass unchanged, and a format check over the tree should report no differences.